BM_StartUpAndNew is meant to show what it costs to start up with a given budget and then run New after a small song. Today it also times giving the event array back, which happens only at program exit. That blurs the start-up figure, especially when the reservation changes how it is mapped.

Each iteration of BM_StartUpAndNew takes the event array for a budget given in MiB (64 and 2048). It then builds the empty song, adds a small track, runs init_new_seq, and finally calls free_event_array, all inside the timed region. The far_reserve path is about to map the array on a huge-page boundary and advise huge pages, the same way far_alloc_huge does. That makes teardown a different amount of work from before. If teardown stays in the timed region, the benchmark mixes exit cost into the start-up number I want to compare.

I cannot move the free out of the loop, because every iteration needs a fresh array. So I bracket free_event_array with state.PauseTiming and state.ResumeTiming, and update the comment to say that giving the array back is not timed. Pausing has some overhead of its own, but at microsecond units that should be small. What to check: both arguments still run, and the array is still freed every iteration, so memory does not pile up across iterations.